When a template file's last section, the one holding a warrior's 18/nn Strength looks, is cut short or corrupted, loading quietly treats the file as having no such looks. The player is never told, and the next save can write over the damaged bytes so that whatever they still held is gone for good. Loading should notice the damage, make it known so the player can be told, and keep those bytes so that a save writes them back unchanged.

Right now, ReadExtraValues fills tail->eighteenLooks from ReadEighteenLooks, and that function returns an empty list whenever the section after the extra-values and shown-size sections fails its tag, count or CRC check. That empty list means the same thing as a file that never had the section. The extra-values section already handles this case: it has a damaged flag, TemplateExtrasDamaged, and the raw bytes are kept in tail->kept. I want the same for the looks section. I'll set tail->looksDamaged from EighteenLooksSectionDamaged and, when it is true, copy the bytes from EighteenLooksOffset to the end into tail->keptLooks. LoadTemplates then resets and publishes TemplateLooksDamaged next to TemplateExtrasDamaged. Keeping only the tail from that offset, and not every byte, leaves the intact extra-values and size sections free to be rewritten normally. The maker also has to stop gathering new looks while keptLooks is non-empty, since there is no free place to write them.

Edge cases: if the extra-values section is damaged, EighteenLooksSectionDamaged returns false, because nobody can tell where the looks begin, and only kept is filled. Bytes whose first tag-length bytes differ from the tag by more than MostTagBitsChanged bits count as no section at all. Tests should cover a truncated section, a CRC mismatch, an unrelated trailing tail, and a file with no trailing bytes. They should check that the flag resets on each load and that keptLooks starts exactly at the offset.